The code mixes two ways of writing const qualifiers. Some places put const after the type ("std::string const&", "char const*", "auto const&"), while others put it before ("const std::string&", "const uint8_t*"). The fuzz entry points already use the leading form in their signatures. Both the library and the tests, including the ARC interop test, use both styles.

I want one convention everywhere, with const leading. Long template declarations should also be broken onto their own line, as the formatter would lay them out. This keeps reviews and future diffs free of style noise.

Behaviour must not change.

The interop test file declares its helpers with trailing const, and so do the files next to it. Examples include ourVerdict, ourHop, hop, verdicts, describe, chain, label, the without template, the names array, the Case struct fields and the range-for loops over patterns, cases and results. In the same codebase, LLVMFuzzerTestOneInput takes "const uint8_t* data". So a reader moves between "char const*" and "const uint8_t*" within a few lines. Nothing is broken. The inconsistency just makes grepping and reviewing harder, and any touched line invites a style argument.

I'll normalise to leading const. That form is already used in the fuzzer signatures, and it is what most of the project's readers expect. The alternative would be to standardise on trailing const, since it dominates in these files. But the fuzzer entry point would then have to change as well, and the leading form is the common C++ idiom. I'll also split the one-line template headers, "template <typename Drop> std::string without(...)" here and roundTrip in one of the fuzz sources. After the split, "template <...>" sits on its own line and each short same() body is written over several lines. That is the layout the formatter produces when it is configured to always break after template declarations, so the code will stay stable under reformatting.

The rewrite is purely lexical, so I need to be careful where const binds. "char const* const names[]" has to become "const char* const names[]". Only the leading const moves. The const after the star stays, because it makes the pointers themselves constant. Likewise, "std::string const* body" in the AuthenticationResults loop becomes "const std::string* body", which is a pointer to const and not a const pointer. Catch clauses change to "const std::runtime_error&" and "const std::exception&". Lambdas change too, such as the line predicate in BrokenChainsAreReportedAlike and the parse lambdas in the fuzzers. A reference member getter like DkimSignatures::signatures() becomes "const std::vector<DkimSignature>& signatures() const". Its trailing const, the member-function qualifier, must stay exactly where it is. I must not touch string contents, such as the expected reasons including "istance identifier", even where they look odd. Those are compared against real output.

Other files carry the same pattern and change together. The AuthenticationResults::add overloads for DmarcStatus, ArcStatus, DkimStatus, Dns::SpfStatus and the Dns::Context variants need updating, along with the file-local dkim and withoutBlanks helpers. The DkimSignatures header and the two fuzz harnesses need it as well. Declarations in headers have to keep matching their definitions textually enough to stay readable. The types are identical either way, so linkage is unaffected. Beyond these, other headers probably still use trailing const and need a look so the convention is actually uniform.

Because the types are unchanged, no test needs new assertions. The proof is that everything compiles and the existing suites pass unchanged. That covers the ARC interop tests for three-hop chains, broken-chain reporting and the authres read-back, plus the fuzz corpora. It would be worth running the formatter afterwards and confirming it produces no further edits. That pins down the template line breaks. A grep for "const&" and "const*" following a type name would catch stragglers.

One edge I'll watch is "auto const&" in structured loops, which becomes "const auto&" with the same deduction. There is also the reinterpret_cast target type in the fuzzers, where "char const*" and "const char*" name the same type, so the casts are unaffected.